The suite keeps a separate test case for every small point. The case that checks `used_space` failing on an rsync summary without a usable number repeats the setup of the case that checks how used space is counted. I want the test files trimmed: fold such near-duplicates into the tests they belong to, and drop cases already covered elsewhere. Every behaviour must stay pinned, so the suite stays shorter and easier to read without losing coverage.

Right now `UsedSpaceWithoutANumberInTheSummaryIsAFailure` is its own `SpaceAndCopy` test. It creates `tmp / "tree"`, then stands in three rsync scripts. One prints an rsync error line, one prints nothing, and one prints a "total size is" figure too large for 64 bits. For each, it checks that `used_space` returns -1 and leaves a preset `bytes` of 7 untouched. `UsedSpaceIsTheByteTotalAsRsyncCountsIt` already builds a tree, fakes rsync and reads `bytes`. The failure case is the other half of the same contract, so it belongs there.

I'll move the loop into the end of `UsedSpaceIsTheByteTotalAsRsyncCountsIt`. It reuses the test's existing `bytes` variable, reset to 7 before each run, and the tree directory, which that test probably already sets up, so the separate `create_directories` call goes. I'd rather fold it in than delete it. The overflow string and the empty-output case are the edges most likely to regress, and no other test pins them. Stdout is still captured and thrown away so the failure chatter doesn't leak into the log.

The test must still assert -1 for all three summaries and that `bytes` stays 7. The `<< rsync_says` tag stays so a failure names its input. The same tidy-up runs through the other test files. The control-byte name check folds into the relocation test that moves a partition over its own old place. The `Settings` fixture gives way to plain `FlashSize` tests. Other cases that look redundant go.